The emulator code is currently the only place that knows how to locate an installation's "Config" and "Assets" folder: either the emulator folder itself, or the folder above "bin" for a source build. The catalogue side now needs the same answer, for example when it looks for the game definitions. It should use the same rule, so both sides always agree on which installation they are looking at.

Right now `installationFolder` lives in the emulator files code. It returns the cleaned emulator folder when `hasAny` finds one of the `kItems` there. Otherwise, if the folder is named "bin" and `cdUp` succeeds, it tries the parent. An empty folder, or no match in either place, gives nothing. `bringEmulatorFiles` calls it before copying into the program folder. The catalogue code probably needs this same lookup to find definitions, via `definitionsFile`. Catalogue code should not reach into emulator code for it, so I am moving the function into the catalogue's installation module and calling `catalogue::installationFolder` here.

Keeping a copy in both places would let the "bin" fallback drift apart, so I am deleting the local version, its `hasAny` helper and the header declaration. I still need to check that `has` and `kItems` are used by something else, and whether the moved version keeps the same rules. `bringEmulatorFiles` must behave exactly as before. Tests should cover four cases: a folder that holds the items directly, a "bin" folder whose parent holds them, a "bin" folder whose parent does not, and an empty string.